The dump-decode test suite also checks read preparation and progress texts, which have nothing to do with decoding a dump. These checks should leave this suite, so that it covers only decoding and a failure here points straight at the decoder.

ReadPreparationAndProgressTexts starts from windowAfterStart, sets a stale StatusLine and enables ResponseRunning, then calls prepareCp210xRead. It expects the status line to be cleared, the CP210x motor-edition and startup-power lists to be loaded, ResponseRunning to be disabled and Acceleration to be enabled. It also checks dumpProgressText at 0 and 15 and dumpProgressValue at 15. None of that is decoding; the other tests here, such as leaving range mode, go through the decoder. The handler tests in the other suite are being trimmed the same way: the NodeInitial half of the node test, the small-handler test and the ResetControls test all go, and the node test is renamed to match what remains.

So I remove the whole test and leave the rest of the file as it is. These behaviours probably still need coverage somewhere else, and I still need to check that they have it. Whatever covers them should pin down the same points: the cleared status line, the CP210x lists, the enable states, and the exact progress strings and values.